The benchmark suite times the cylinder's least squares and minimum zone together at 10^5 and 10^6 points, but it does nothing of the kind for the cone. That means we have no figure for how long a taper takes to evaluate at realistic point counts, and a slowdown in the cone fit would go unnoticed. Please give the cone a matching benchmark over a realistic tilted taper at the same two sizes. Its minimum zone is only a local optimum, so the benchmark should report a failed fit without requiring a certificate. The header comment should also say what the benchmark covers.

Right now `points` produces sample data for each feature. The cylinder case lays out rings of points and then tilts them with a fixed rotation and offset. Anything without its own case lands in the default branch, which scatters points on a sphere. A cone request would therefore get sphere points, which are not a taper. The first thing I need is a cone case in `points`. I'll take it from the cylinder layout: a middle radius of 25 mm, a half angle of 5 degrees and a length of 60 mm, split into 20 sections. The radius grows linearly with z through tan of 5 degrees, and I add noise plus a small three-lobe form error so the fit does real work. The same tilt as the cylinder keeps the axis off the coordinate axes.

There are two edge cases in the sectioning. `per` is clamped to at least 1, so a small n cannot cause a division by zero. The section index is i / per, and z divides it by 19, so indices 0 to 19 run from -30 to +30. If n is not a multiple of 20, the leftover points get an index of 20 or more and end up past the nominal length. That is still a valid cone, just slightly longer, so I'll accept it for a benchmark.

The benchmark itself follows BM_CylinderLeastSquaresAndMinimumZone. It builds the points once outside the timed loop and evaluates least squares and minimum zone on each iteration. It passes the sum of both t values to DoNotOptimize so neither evaluation can be optimised away. It runs at 10^5 and 10^6 points in milliseconds. The cylinder benchmark calls `certified`, but I won't do that here, because the cone's minimum zone is a local optimum without a certificate. Instead I'll only check `mz.found` and call SkipWithError with the failure text when the fit fails, so a broken fit still shows up.

The header comment lists what the suite covers, so I'll add a line for the cone. I still need to check whether BM_Reference and the other generic per-feature benchmarks now pick up the cone automatically through its new `points` case. I also need to check that Feature::cone exists with least squares and minimum zone supported in `evaluate`.